The database windows, age categories and tracks among them, each carry their own copy of the same setup code. That code builds the bottom row of Importer, Exporter, Ok and Echap, stacks the heading, body and button row, and loads the window's translation texts. Each also repeats the rule that a label the files leave empty keeps the dialog template's text. I want that shared behaviour written once, so the windows cannot drift apart and future database windows get it for free.

Today AgeCategoriesWindow::buildControls ends by building a QHBoxLayout with import and export, a stretch, then ok and cancel. It then puts heading, body and buttons into a QVBoxLayout on the dialog. TracksWindow does the same thing. loadTexts in both creates a common::DialogMessageSink and looks up the window's row count through FindTranslatableWindow and TranslatableWindowAt, falling back to a local count: kRowCount here, kRowClear + 1 in tracks. It then calls OpenWindowTexts with CommonVocabulary::Load. The label lambda checks for an empty string and converts either the translation or the fallback from CP1252. None of this differs between the windows except the stem, the fallback row count, the heading widget and the body layout.

I'll put three helpers in the shared database widgets file: one loading the texts from folder, stem, fallback rows, dialogs and parent; one picking translation-or-fallback as a QString; and one laying out the frame. The layout helper should take the QDialog and QPushButton pointers explicitly instead of being a base class, since the windows already own these members and a base class would be a bigger change. The header needs the OperatorDialogs and WindowTexts includes plus forward declarations of QDialog and QLayout. The sink must stay alive for the whole OpenWindowTexts call, so it lives inside the helper. The behaviour is meant to stay the same: same button order, same row count choice, and an empty translation still falls back. A test should pin down the fallback row count when the table has no entry for the stem, and TextOr returning the fallback for an empty string.